The "System Information Is Unavailable At This Time" message, shown when no system-information program can be started, is a fixed English string. The rest of the UI is being made translatable, so this message should also reach translators and appear in the user's language.

StartSysInfo looks up a system-information program through FindSystemInfoProgram and starts it detached. If the lookup returns an empty string or the launch fails, it calls Dialogs::message with the application title and a QStringLiteral. QStringLiteral is never extracted or translated, so this notice stays in English even when a translation is loaded. StartSysInfo is a free function in the tallywick namespace, not a QObject member, so it has no tr().

I'll call QCoreApplication::translate with the "tallywick::AboutDialog" context. That is probably the context the about dialog's own tr() strings use, so the message gets grouped with them for translators. To get that, I need to include QCoreApplication. The title stays as QLatin1String(kApplicationTitle) because it is the product name. The English text stays the same, so behaviour without a translation does not change. A test should force the fallback path, for example with no program found, and check the dialog text. It should also check that lupdate picks the string up under that context.